The simulator server handles interrupted system calls by hand in each place. The main poll loop and the send loop in flush each contain their own "if errno is EINTR, continue" branch. The same retry-on-signal rule should apply uniformly and read clearly at each call site, so it is hard to get wrong when new syscalls are added.

Right now SimServer::run calls ::poll and, on a negative result, checks for EINTR and jumps back to the top of its loop. That means it rebuilds the poll set before polling again. In flush, a failed ::send with EINTR hits `continue` inside the inner while loop, which retries the send. Each site handles the interruption inline before its real error handling. I want a shared helper that re-invokes a syscall lambda while it returns a negative value with errno EINTR. I'd put it in a common POSIX I/O header so other tools can use it, since the pattern is probably repeated elsewhere and should be checked there too. The callers then keep only their real error paths: poll failures are reported through complain with errnoText, and send failures other than EAGAIN/EWOULDBLOCK close the connection.

One difference matters: after an interrupted poll I now retry with the same fds rather than rebuilding the set, which looks fine because nothing changes state in between. The helper must leave errno intact on the final failure so that errnoText and the EAGAIN check still see it. A test should confirm that the helper retries on EINTR, returns success values unchanged, and passes other errors straight through.